Splitting a line at the caret with Shift+Enter needs the markup and text of the line from the caret to the line's end. Today, reading a line's context always reads both sides of the range, so the split also reads and converts everything before the caret. On a long line that is wasted work on a path that should feel instant. Callers should be able to ask for the context after the range only, with the before side left empty. Existing callers must keep getting both sides, and the line pointers they receive must not change.

Right now `ReadLineContext` finds the lines the range overlaps and settles on `back`, the last line that holds the range. It then calls `ReadLinesContext(range, lines.front(), back, context)`, and only after that picks `front`: `back` for a caret and `lines.front()` otherwise. `ReadContextBetween` reads the before side (from `first` to the range's start) whenever `first` is not at the range's start, and the after side (from the range's end to `last`) whenever the range's end is not at `last`, each through `ReadSide`. The split at the caret probably reads the line's context to learn what follows the caret, so the before-side `ReadSide` is pure cost there.

I'll add a choice of sides with a default of both. I'll thread it through `ReadContextBetween`, `ReadContextAcross` and `ReadLineContext`. In `ReadContextBetween`, the before branch runs only when both sides are asked for. The after branch stays as it is. Because `context` is reset to an empty `STR_LINE_CONTEXT` at the start, the skipped side comes back as empty strings and a zero length. Every existing call leaves the new argument at its default, so those callers keep the behaviour they have today.

`ReadLinesContext` has no way to take the new choice. Rather than widen it too, I'll move the computation of `front` ahead of the read in `ReadLineContext` and call `ReadContextAcross(range, front, back, context, sides)` directly. For a non-empty range that reads from `lines.front()` to `back`, the same lines as today. For a caret it reads `back` alone, which is what the header says `ReadLinesContext` does for a caret. That matches the rule in the comment that a caret inside a nested line belongs to the inner line only. I still need to confirm that `ReadLinesContext`'s body really amounts to this, so the default path gives identical results. `ReadContextAcross` resets `context` and returns early if either line is null or a pointer cannot be placed. That fits: in that case the context stays empty. The `first` and `last` pointers are placed exactly as before.

Edge cases: a caret at the line's very start, where the before side would be empty anyway. A caret at the line's end, where `range.End()` equals `last` and nothing after is read. A caret in a line nested inside another line. A range spanning several lines, where only-after must still read up to the last line's inner end.

Tests should pin down that, for the same range, the after-only read gives the same `afterHtml`, `afterText` and `afterLength` as a full read, while the before fields are empty. They should also check that a default call still fills both sides, for a caret in a nested line as well. The Shift+Enter tests, which compare moving the rest as nodes against moving it as markup, use this read on the split path and should keep agreeing.